When two or more velkarnctl calls run at the same time with no velkarn program open, they can both talk to the keyboard, and one call's edits can be lost to the other's. A call that finds the program still starting, or another instance holding the lock without answering, fails at once with "try again in a moment". I want parallel calls to take turns: each waits a reasonable while for the running program or the other velkarnctl to be done, then runs. If it never gets its turn, it should fail clearly and say that nothing was changed.

Right now main tries SendToRunningProgram once. If no program answers, it checks SingleInstanceLock().ExistsElsewhere() and fails straight away if some other process holds the lock. Otherwise it binds a DirectCtlHost and runs the request. The trouble is that check and the bind are two separate steps. Two velkarnctl processes can both see no owner and both go on to bind and edit the store and the keyboard. Their edits then overwrite each other. And a program that is merely still starting makes the call fail outright.

I want the lock to be the thing that decides who talks to the keyboard. A velkarnctl should only bind the direct host after it has itself taken the single-instance lock with CreateOwned, and it should keep that lock for the whole request. Otherwise I would need a second lock file, which would just repeat what the single-instance lock already means: one talker.

The plan is a loop that runs until one overall deadline (kTurnWait, 60 seconds). Each pass first offers the request to the running program, giving it only the time that is left. That needs SendToRunningProgram to accept a timeout, and its signature needs a look. I clamp that timeout to at least 1 ms so it never gets zero or a negative value. If the program does not take the request, the pass tries to own the lock and, if it gets it, runs the request directly. If neither works, the pass sleeps for a short step (kTurnStep, 50 ms) and tries again. After the deadline, the call fails with a message that says nothing was changed. That is true, because nothing happens until a call wins its turn. On the program's side, ServeCtlRequest drops a request whose client has already given up. So a send that times out before its request starts does not leave an edit running behind us.

Tests should pin down a few things. Two velkarnctl processes running at once must run one after the other and keep both edits. A process holding the lock for longer than the wait must end in the busy failure and leave no change behind. A program that starts answering partway through the wait must get the request.